The effect element still behaves like a plain memory block in the memory API. Reading an effect parameter's value, minimum, maximum or default ignores what the unit's current effect type actually shows. Looking up an effect type by name always fails. The type name of a unit or of a type number comes back empty, and so does a type's input/output description. Editors therefore can't show or address effect parameters correctly. Effect parameter reads, type-name lookups, type names and I/O kinds should all come from the effect module, and the behaviour of every other element should stay as it is.

Right now MAPI_getIndParam, MAPI_getIndParamMin, MAPI_getIndParamMax and MAPI_getIndParamDefault all go straight to the element's own Get* methods, the effect element included. A comment in MAPI_getIndParam admits the effect display should answer there. MAPI_fxTypeName2Index returns -1 for any name it is given. Both MAPI_effectTypeName overloads clear the string. MAPI_effectIOtype clears its text. All of these were placeholders waiting for the effect module. Now that its display object and formatting code exist, the placeholders should become real calls.

For the four parameter reads I want one pattern. When the element is kEffect, ask the effect side for the single piece of information needed: value, min, max or default, selected through the FxInfo kind. Use that answer if the call succeeds, and fall back to the element's own method if it fails. The fallback matters because not every parameter of the effect element maps to a display position for the current type. Failing the whole read in that case would break things that work today. Order also matters. In the max and default paths, maximumOverride and defaultOverride stay first, so any explicit rule still wins. The effect lookup sits before the compressor knee special case, which never applies to the effect element anyway. I'll use the shared getFxParam helper rather than calling CEffectDisp directly in each function, so all four reads use the same mapping and locking. I still need to check that helper's signature and how it takes the lock.

The name lookup takes a C string, but the type table stores 16-character fields padded with blanks. So I build a 16-byte field filled with spaces and copy in at most 16 characters. A longer name gets truncated to 16 before lookup. The test expects "REVERB HALL AND SOME MORE" to miss, so I have to confirm its 16-character prefix isn't a real entry. I only write the type number to the out parameter on success and when the pointer isn't null, so a miss leaves the caller's value alone. I return the row, which is -1 when nothing is found. The null-name branch that walks the selectable types stays as it is.

For the type names, the unit overload reads the unit's current type out of element memory, so it takes the Locker. It also clamps the unit into 0 to kEffectUnits-1, so an out-of-range unit such as 9 still gives an answer. Its buffer holds 13 bytes because that name is 12 characters. The type-number overload uses a 17-byte buffer for the 16-character name and keeps the trailing blanks. The I/O kind uses a 9-byte buffer and is simplified, which removes padding. Any call that fails leaves an empty string. The null-pointer returns stay as before: kOk for the name calls and kFailure for MAPI_effectIOtype.

Other code has to move along with this. The setters need to write effect parameters through the display position, with -108 for an editor value that has no position. The display-string path should use the real address-to-position conversion and the display's field info, which lets the stub position helpers be deleted. Both files need the effectdisp.h and fxformat.h includes, and this one also needs cstring.

Tests should pin down the following. Padded name lookups return the expected row and type number. An unknown name returns -1 and leaves the number untouched. Type names keep their blank padding, and an unknown type gives empty text. The unit overload follows the type stored in the element and clamps the unit. I/O text comes back compact, and a null I/O pointer gives kFailure. Effect parameter reads should go through the display positions for the unit's type.